When a button, check box, radio button, group box or static control is disabled, its label is drawn as flat text in the DC's text colour, which is grey for a disabled control. The classic look etches disabled text instead: a highlight copy a pixel down and to the right, then the shadow-coloured text in place. Disabled controls should show that etched look so screens match the classic appearance.

In PaintButton, every label is drawn with a plain DrawTextW on the control's text. That covers the group-box caption over its filled gap, the push-button face (offset by a pixel while pushed), and the check/radio label beside its box. PaintStatic does the same. SetControlTextColor already picks grey for a disabled control, but nothing etches. I'm adding one helper, DrawControlText(hdc, hwnd, text, rc, format), beside SetControlTextColor. It checks ReallyEnabled and calls DrawEtchedText for a disabled control, otherwise DrawTextW. Putting it in one place keeps each paint routine to a one-line swap and the enabled path unchanged. The helper skips etching when DT_CALCRECT is set, because a measuring call draws nothing and must return the same rectangle either way. The focus-rectangle measurement in PaintButton stays a raw DrawTextW with DT_CALCRECT, so it is untouched.

DrawEtchedText draws the highlight, then the shadow, and restores the old text colour. The highlight pass is offset a pixel, so it must not be reported by NoteIfCut as clipped text. A g_etchHighlight flag suppresses that note, and only the real text is checked. Tests should check three things. A disabled check box's label shows highlight pixels one down and right of shadow pixels. An enabled control looks exactly as before. Etching a disabled control's label does not raise a spurious cut-text note.